Two end-to-end test files, the fresh-run test and the quick-return test, each carry their own copy of the same helper. It finds which line of the demo route's "maf" script holds a given text. The copies can drift apart, and every new e2e test that needs a script line would have to paste a third copy. The lookup should live in one shared place next to the other demo-content helpers, and both tests should use it.

In this file, MafLine asks make_content::RouteScript("maf") for the route script's lines. It returns the index of the first line that contains the text, or -1 if no line does. The fresh-run test uses it twice. It finds "@@label main_route" to fill the resume record's line field, and it finds Kai's line "緊張なんてしてない" to set the player's stop condition. The quick-return test has a copy that is identical down to the loop. The demo-content helpers already form a shared e2e unit: DemoContent and CopyContentInto sit in namespace e2e, and both tests already call e2e::CopyContentInto. That unit is where the lookup belongs.

I move the function there unchanged, declare it in the header with a short comment saying it returns the first matching line or -1, and add <vector> to the source file. All three call sites become e2e::MafLine. I will not make it a header-only inline, because that would pull the content builder into every file that includes the header. Behaviour stays the same, including the -1 for a missing text. The quick-return test already asserts line > 0, and the fresh-run test compares against kaiLine + 1. Both tests should still pass as they stand, so no new test is needed. I still need to check that both test targets already link the demo-content source.